Today the program can print only one play at a time, so a coach who wants a binder of the plays in a folder has to print each one separately. A File menu command should print several plays from a folder as one document. PDF save dialogs should also open in the folder used last rather than the working directory.

The main window header declares the single-play "Print Play" dialog through printDialog() and mnuFilePrint_Click, plus page setup and a session printer. Nothing lets several plays go out as one job. The PDF dialog in Prntfrm starts in QDir::currentPath(), which is rarely where the user keeps their PDFs. I am adding mnuFilePlaybook_Click and a playbookDialog() factory that returns a forward-declared frmPlaybook. The factory pattern mirrors printDialog() so tests can build the dialog without running it modally. It lists the Play Directory's folder and prints through this window's printer. For the start folder, I am keeping a LastPdfFolder string and a pdfFolder() helper. The helper falls back to the documents folder when LastPdfFolder is empty or the folder no longer exists.

The print source gets pdfFolder and pdfWritten hooks. The window can wire these to that helper and member, probably setting LastPdfFolder to the written file's folder. Prntfrm calls pdfWritten only after a non-empty PDF print has finished. The export options gain a play list and a title for the playbook PDF. Tests should check that pdfFolder() falls back when LastPdfFolder is empty or missing, that it is updated after a PDF is printed, and that the menu item reaches the new dialog.